When many users come on line at once, for example after a network outage or on startup in a busy network, adding each one is slow. For every arriving user the program reads the data folder again to see whether he has queued messages or files, and it rechecks the size limit of the remembered offline-user list from scratch. The cost grows with the number of users and makes the program sluggish during a burst. Arrivals should stay cheap while a burst is processed. Delivery of queued messages and files, and the list's limit, must behave exactly as before.

Presence::AddUserFromRecord does two per-user jobs that repeat work. It calls UserDirectory::GetContactFolder to find the recipient's queue folder, and it calls that for both a reactivated user and a new one. It also calls ModOffline::CheckAutoOffline, which ends with LastUsersBound::Trim(ctx). The folder lookup probably lists the data folder on every call. Trim probably recounts the whole last-users list. Neither result needs rebuilding for every arrival, so a burst of arrivals pays for the same scan again and again.

I want Presence to keep state that lives across arrivals. A data-folder listing member lets the queue-folder lookup find the child folder without reading the directory each time. I add an OfflineQueue::QueueFolder overload that takes the listing. It shares one body with the existing overload, passes create as false and only changes how the child is found, so the safe-name and inside-data-folder checks stay the same. I add a contactFolder helper so both call sites go through the same path. Likewise, a tally member passed to a new CheckAutoOffline overload lets the trim keep its count between calls. The old overload stays for callers that see one user at a time, and both overloads share one template body, so the AOF/ROF notifications and the node removal do not drift apart. The host still goes through UserDirectory::HostNameByHost before the lookup.

The listing can go stale. If a queue folder is created or removed after it was read, the lookup must still give the right answer, so DataFolderListing's invalidation needs a look. The tally has to stay correct when entries are added or dropped elsewhere. Tests should check that a returning user with a queue folder still receives his messages and files. They should check that a user without a folder gets "". They should also check that adding many users keeps the offline list within its bound and emits the same ROF records as the single-call path.